Tooltips for long text, such as a long contact name, appear as a tall, narrow column. The platform wraps them at a small fraction of the line's length, even when the screen has plenty of room. A tooltip should be as wide as its text needs, so a long name stays on one line when the screen can fit it. Text longer than the screen should wrap only at the screen's edge, and the tooltip must stay fully on screen.

In PlainToolTips::eventFilter the code builds the text through Markup and passes it to QToolTip::showText with the window, area and duration, and then does nothing more. The platform's tooltip label wraps rich text at a narrow width of its own choosing, so long names turn into narrow columns. QToolTip has no setting for the wrap width. Changing the markup would not fix that width, so I adjust the label itself right after showText.

The shown tip is a top-level QLabel whose window type is Qt::ToolTip and which is visible, so I look for it among QApplication::topLevelWidgets(). If no such label is found, I leave things alone. To get the natural width, I turn word wrap off, read sizeHint, add one pixel so rounding does not break a line, and cap the result at the available geometry of the screen at the cursor. If there is no screen at that point, I fall back to the tip's own screen. I then turn wrap back on so text wider than the screen still breaks, and take the height from heightForWidth. The wider tip can now stick out past the screen, so I shift it right, left, bottom and top to keep it inside the available area, keeping its position otherwise. The includes for QLabel, QScreen and algorithm come along with this.

A test should use a contact picker with three names: a short one, one of moderate length, and one longer than the screen. The moderate name's tip should be at least as wide as its advance and as tall as the short name's tip. The longest name's tip should be at most the screen's width but close to it, and more than two lines tall. The moderate and the longest names' tips should lie inside the screen.